When a view window is first shown, the window system sends two exposes in the same turn of the event loop, and the view paints a full frame for each one. With a large data set on a software renderer, one frame takes seconds, so the delay before the data appears is doubled. Showing a view should paint one frame. A later expose, or a change of size, should still repaint.

Right now paintEvent advances any pending zoom step and then hands off to QGLWidget::paintEvent on every call. It has no idea whether the call comes from an expose or from update(), so when a window is mapped and two exposes arrive together, the frame is drawn twice. I will put an event filter on the widget's QWindow. I install it in showEvent, because windowHandle() only exists once the widget is shown, and I remove it before installing so it never gets installed twice. The filter marks that an expose is being handled. Within one turn of the event loop, the first expose paints and records the size. A queued invocation then clears that record, so any expose that comes later, for example after a move that lost the window's contents, paints again. An expose at a new size also paints. A paint that does not come from an expose clears the record, and so does reRender, because a frame painted after those no longer matches the recorded one.

One side effect is that the back buffer's depth is undefined after a swap. Middle-click picking therefore has to redraw the scene, unseen, before reading depth, and the display test has to grab the screen instead of the framebuffer. I will add a frame counter, framesPresented(), which the benchmark can use in place of counting frustumUpdated. The test should check that showing the view gives exactly one frame, and that a further expose at the same size, sent in a later turn, gives a second.